The folder tree and the lost-file results a tree load or scan produces are stored on the partition record itself, which the disk catalogue owns. Because of that, every command, window or save that loads a volume writes into shared catalogue state. The tree and scan commands should keep their loaded results in a per-run volume object, separate from the partition description. Output stays the same: the tree text or JSON, the scan's root and extended-folder listings, and the existing error messages.

Today cmdTree and cmdScanLost bind a PartitionRecord reference to target.partition. They hand it to treeLoadOperation or lostFileScanOperation, then print partition.rootRecord, and for the scan also partition.extendedRecord, as text or through RecordJsonStream. So the loaded tree lives on the catalogue's partition record. The signatures of treeLoadOperation, lostFileScanOperation, findByPath and the recover and window code are all moving to a LoadedVolume that wraps the partition. That means these two commands have to follow, or they will stop compiling.

The change itself is small. I build a LoadedVolume from *target.partition before the progress block, pass it to the operation, and read rootRecord and extendedRecord from the volume rather than the partition. The volume is a local, so its records last as long as the printing needs them, and nothing is stored back into the catalogue. I keep the error texts, the kExtendedFolderName path for the extended tree, and the fflush return handling as they are. I don't keep a PartitionRecord alias next to the volume. Code that really needs the partition, such as the start offset in recover, reaches it through volume.partition. That makes it plain which data belongs to the partition and which belongs to the load.

One thing I still need to check is that LoadedVolume's constructor can take the partition reference, and that the volume never outlives the catalogue. Here it is a stack local inside the command, so that holds. A test should pin down that tree and scan-lost output, in text and in JSON, is byte-for-byte unchanged, and that the scan still lists the extended folder. It should also check that a partition with no readable boot sector still gives the same error and exit status 1.